Two refusals read badly today. When a folder sits where the settings lock file belongs, the run says only "cannot lock SETTINGS: Is a directory", which does not say what to do. When the definition tables are refused (say, a FIFO at their name), the one clear line is followed by "Problem in accessing the BDE. It may be accessed by another program.", which points the user at the wrong cause. Each refusal should be a single line that names what is in the way and says to remove it. Exit statuses stay as they are.

Right now, when `SeedDefinitionTables` fails, `OpenDatabaseSession` shows "The definition tables cannot be used: …", terminates with `StartupFailureExitCode` and returns false. The old comment says the definition form "adds its own text when it finds the tables closed". That is where the BDE line about another program comes from. When `Session.Open` throws a `DbError`, nothing is shown at all: the start just ends. I want one `refuse` path that shows the reason and terminates. Only an `InUse()` error goes back to returning false quietly, because a held database really is the definition form's message, the same one it gives when tables are held later.

For the lock, the raw strerror is the problem. The check that says what lies at a path is already written next to the seeding code. I plan to expose it as `NotARegularFile` in the header so the settings lock can reuse it. I still need to look at the locking code to see exactly where its text gets built. The wording there should follow the tables' form: PATH is a folder, not a regular file: remove it.

The end-to-end tests should pin the exact stderr. For the settings, the status stays 0, the line names SETTINGS.lock as a folder, and the settings file is not written. For a FIFO at the tables' name, in both a console run and a window start, the status is 1 and stderr holds exactly one line, with no BDE sentence after it. The FIFO must still be a FIFO afterwards, and no output file should appear. The comment above that test should stop promising a follow-up line from the definition form.